Error messages from the sheets, region and import commands can spill over several lines, or carry raw tabs, when a sheet name, a region argument, a storage error's detail or a tier refusal contains a line end, tab or backslash. One error should stay on one line and be written the way tsv output writes a cell, so that scripts and people reading stderr see one complete message.

Right now runSheets and importWorkbook hand a caught StorageError straight to context.fail. runRegion, for its part, puts the user's raw argument into "no region of the table occurs in %1". A refusal from the tier columns and a failed saveTemplate result also go through unchanged. Any of these can include text taken from the workbook or typed by the user: a sheet name, a header title, a path, an error detail. That text can contain a newline or a tab, and then the diagnostic breaks across lines. The escaping tsv already does for cells, where backslash becomes \\, tab becomes \t and line end becomes \n, is exactly what I need. So that helper becomes public as escapedText and tsvLines goes on using it, instead of me writing a second escaper.

For the StorageError cases I escape error.fullText() and not the error object itself. Escaping the whole text covers the detail as well as the message. The save failure gets the same handling: I build the StorageError from result.message, result.reason and result.detail and escape its full text. In the region message only the interpolated argument is escaped, because the fixed wording has nothing in it that needs escaping. The template commands elsewhere need the same handling so every command behaves alike. One test should give a sheet name or region text containing a newline and a tab and check that stderr shows one line with \n and \t. Another should check that a backslash comes out doubled.